Playing an animated image decodes every frame on the GUI thread. Each timer tick steps the source and converts the frame there, and seeking walks the source frame by frame there too. With large or slow-to-decode animations the window stutters, and input and repaints wait on the decoder. Seeking far ahead can freeze the view for a noticeable time.

Frames should be decoded away from the GUI thread so the interface stays responsive during playback and seeking. The visible behaviour should not change: looping, the end of playback, stepping and seeking, null frames, size changes between frames, the frame callback and the signals.

Today the viewer owns a QMovieProxy directly. In onAnimationTimer it calls jumpToNextFrame or jumpToFrame(0) and then showCurrentFrame. That function asks the source for currentPixmap, runs the frame callback, emits frameChanged and updates or replaces the pixmap. showAnimationFrame is worse. For a frame before the current one it jumps to 0, then loops jumpToNextFrame up to frameCount times. All of this work is decoding, and it runs inside the GUI thread's event loop, so a slow source makes every turn of that loop long.

My plan is to hand the source to an AnimationWorker that lives on its own thread. The view sends it requests tagged with an increasing id and gets decoded frames back through a callback. Each frame carries its image, number, delay and whether the wanted frame was reached. Because the view can no longer ask the source for its state, it keeps that state itself: movieFrames, shownFrame and shownDelay. The request bookkeeping is awaitedRequest, awaitedFrame and awaitedSeek. It also keeps frameDue, which means show the frame as soon as it comes, plus a readyFrame slot and a playing flag. A reply whose id is not the awaited one is stale and goes straight back to the worker through discard. The image of a frame that is being replaced is also returned to the worker, so the worker can release it there. An alternative would be a one-shot concurrent task per frame. I prefer one long-lived worker per animation because the source keeps its decoding position between frames, and the worker can also give frame memory back.

To keep playback smooth I decode ahead. When a frame is presented, the timer starts with that frame's delay and the next frame is requested right away, not due yet. When the timer fires, the same frame is requested as due. If it has already arrived in readyFrame, requestFrame presents it at once; otherwise it is presented on arrival. pauseResume has to test playing rather than animationTimer->isActive(), because the timer is idle while a due frame is still being decoded. stopAnimation clears frameDue, so a frame already in flight is kept but not shown.

There are several edge cases. A step of playback that fails (reached false, not a seek) stops playback and leaves the picture as it is. A seek still shows whatever frame it lands on. A null image keeps the last picture but still emits frameChanged with the current image. The last frame without looping emits animationPaused and playbackFinished as before. nextFrame and prevFrame work from targetFrame, so repeated presses add up while a seek is still pending. Seeking back to the frame on screen cancels the pending seek. showAnimation reads the first frame on the GUI thread from the freshly loaded source, without any stepping, so the fit and the durationChanged signal come right away.

Teardown needs care. stopAndReset must not block on a worker that is mid-decode. Instead, retireMovie tells the worker to retire, parks it in retiredMovies and drops the ones that have already finished. The destructor clears that list after resetting the movie and waits for the workers, so none can call back into a view that is gone. This also means the source is now deleted later, on the worker's side.

The tests have to follow. ScriptedMovie is now touched from another thread, so it needs a mutex, and its deleted flag becomes atomic and is checked with QTRY_VERIFY after closeImage. Seeking tests should wait for frameChanged instead of reading the source straight away. A source that can only step forward should be covered, where a seek back means jump 0 followed by steps. Finally, a test should measure the GUI thread's longest turn during playback, ideally in thread CPU time, so that load on the machine does not skew it.